Loading a WML deck from a whole text means splitting it into a list of line strings first, and every line is a heap copy of part of the text. For large decks this doubles memory at the worst moment. Callers need a way to walk the lines of a text where they lie, with the same line-end rules as today.

Today SplitLines in the base header is the only way to get lines. It walks the text and treats CR LF, CR or LF each as one line end. A trailing line without an end still counts, and no empty line follows a final line end. Each line goes into a TStringList by emplace_back, so the whole text gets copied. The parser's new ParseText and the deck's ParseText want to feed lines straight into a joiner without building that list. I'll put the loop in a header template, ForEachLine, that calls a visitor with string_view slices of the text. A template rather than std::function keeps the per-line call cheap and inlinable. SplitLines then becomes a thin wrapper, so both paths split identically by construction. The header needs cstddef for std::size_t.

The edge cases to keep are these. CR LF must count as one end, not two. A lone CR at the very end must not read past the end. Consecutive ends must yield empty lines. An empty text must yield no lines. A test should compare ForEachLine output against SplitLines on mixed endings, including a text that ends in CR. The views are only valid while the text lives, so callers like ParseText must finish with them before the text is freed.